Every unit node class in the driver, among them the channel control template, the vendor nodes, and the terminal, terminal-type, clock and selector nodes, derives from its control interface and from CUnitBase. Each one also carries its own hand-written NonDelegatingQueryInterface that checks for a null pointer, answers its own interface ID and falls through to CUnitBase. That is the same boilerplate copied many times, and it can drift from copy to copy. Each node should answer its own interface from one shared place, and the query behaviour each node shows to callers should stay the same.

Today TChannelControl inherits from ControlInterface, IControlValue and CUnitBase. Its NonDelegatingQueryInterface returns STATUS_INVALID_PARAMETER for a null object and answers ControlIid and IID_IControlValue. Anything else goes to CUnitBase::NonDelegatingQueryInterface. TVendorNode, CTerminalNode, CClockNode, CTerminalTypeNode and CSelectorNode repeat the same null check, the same single-IID match and the same fallback. I want one template, TInterfaceNode<Interface, Iid>, in a new InterfaceNode.h. It derives from the interface and CUnitBase, forwards the constructor arguments, and owns that query. Nodes that answer nothing beyond their own interface, like TVendorNode, then drop both DECLARE_STD_UNKNOWN and the whole query function.

TChannelControl still has to answer IID_IControlValue, so it keeps its override but shrinks it. It answers IControlValue only when object is non-null and the ID matches, and hands everything else to the base. The null-pointer case then depends on the template's query rejecting null the way the old code did. I need to make sure it does, or the channel control changes behaviour on a null object. Once the base is a dependent template type, unqualified calls to inherited members are no longer found. So SetSourceIds becomes this->SetSourceIds in both templates, and I add a using declaration for OuterUnknown, because DECLARE_STD_UNKNOWN probably expands to calls to it. The non-template classes can name TInterfaceNode as their injected base in the constructor. Their headers still need a look so that each declares the base with the right interface and IID and no longer declares a query override. CSelectorNode defines its own SetSourceIds, and I should check that this still overrides the virtual one the way it did before.

A test should pin down, for each node kind, that querying its own IID returns that interface and that an unknown IID still reaches CUnitBase. A null object should still give STATUS_INVALID_PARAMETER, including the IID_IControlValue query on a channel control.